Switching to another entry silently throws away text typed in the content box. Saving with no entry selected writes a file named ".txt". An empty or missing file shows the "该文件没有内容！" notice as real text, which a save then writes out. The editor should ask before dropping edits, refuse a save with no entry selected, and show the notice only as a hint.

Today showEntry and reloadEntry put NoContent into the box as content whenever the file reads empty. An unchanged save of a missing file therefore writes the notice itself. contentName returns an empty name when no entry is selected, and saveEntry and createContentFile then happily use ".txt". I'll show the notice through setPlaceholderText via a small showText helper, so the content stays empty and compares correctly in reloadEntry. saveEntry will delegate to a saveContent that first refuses an empty name with a per-folder message ("请先选择要保存的元素！" or "请先选择要保存的模板！"). createContentFile simply returns on an empty name.

Leaving an entry with modified text should ask "内容已修改，是否保存？". Probably the selection handler can reuse saveContent with the previously loaded entry when the user says yes. In the test where the box holds "雪\n" and the disk holds "晴\r\n", re-selecting 天气 now asks once. Answering No must drop the typed text so the box shows "晴\n", and the delete test should pin exactly that one question in dialogs.shown. The other tests need scripted No choices and updated expectations.